Several source lines exceed the project's column limit. Examples are the cancel-button and title-label geometry calls and the column-width loop in the Turing program editor, plus long initializer lists in the Turing window and a common-windows test. Include order also drifts: a standard header sits among Qt headers, and a project header is out of alphabetical order. The goal is to bring these files in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In TuringEditor::FormCreate, the cancelButton_->setGeometry call and the titleLabel_->setGeometry call each run well past the column limit on one line. In FormActivate, the single-line for loop that sets each of the first s stateGrid_ column widths to Div(gridWidth - stateWidth - commentWidth, s) is also too long. The logic itself is fine. Cancel is still placed one tenth of the screen width to the right of accept, and the title still takes the larger of Div(sh, 30) and its size hint. Only the layout of the text is at fault.

I wrap each call at an argument boundary. The continuation aligns under the opening parenthesis, which is how the formatter aligns arguments elsewhere. The loop body moves to its own indented line without braces, because adding braces would be a style change beyond what the formatter does. I considered pulling the repeated Div(sw, 10) or the width expression into locals, but that goes past reformatting and risks subtle edits, so I keep the expressions byte-for-byte identical.

The same pass covers the other files. In the Turing window, <algorithm> joins the end of the angle-bracket include block, "common/ui_tool_glyphs.h" moves into sorted order among the "common/" includes, and the SetFonts initializer list is rewrapped. In the common-windows test, the loop over the confirmation form's widgets is rewrapped. No new tests are needed. The existing geometry and font-size expectations, such as the ConfirmationGeometry checks, should still pass unchanged, and that is consistent with the edits leaving behaviour unchanged.